Invoice records have no place for travel-ticket details. For railway e-tickets and air itineraries, that means passenger name and ID number, trip number, departure and arrival places, travel date, departure time, seat class and e-ticket number. We want these captured, persisted and serialized like every other field. For other invoices they should come out empty.

InvoiceData currently ends its party fields with BuyerAddress and BuyerAccount, then goes to Remarks, ManualFields and the file metadata. The test EveryKeyAlwaysPresentInOrder pins the exact ordered list of serialized keys, with "buyerAccount" followed directly by "remarks". So any new field changes the expected output. I'm putting the nine travel fields between BuyerAccount and Remarks. They belong with the per-invoice content, and the metadata keys stay last. They have to go in that same order in the forEachField visitor so the serialized key order matches. The persistence field table needs matching snake_case/camelCase entries too, using the same E flag as remarks.

The test should assert the full key list, including every travel key, in order. Each key should be present even when its value is empty, which covers the non-travel invoice case. The struct comments note TravelDate as YYYY-MM-DD and DepartureTime as HH:MM. Whatever parser fills them, probably elsewhere, still needs a look to confirm it follows those formats. The storage schema probably needs matching columns, which also still needs a look.